The meter/bus dialog looks out of place next to the other dialogs. Its page control and its "import net" button are built without the shared form styling. The tab strip sits cramped against its edges, and the button looks like a bare control. The dialog should match the app's common look so the forms stay visually consistent.

TFMeter_Bus::createControls builds ExPageControl1 next to TW and sizes it from ClientSize. It then adds two tab sheets and a Btn_ImportNet button on P_Button. Neither widget goes through the shared look helpers from FormLook.h, though the header is already included. The OK/Cancel pair comes from createOkCancel in DialogBase. That helper is getting the button look applied centrally, so only the dialog's own controls need attention here. I call app::applyPageControlLook on the page control right after setting its geometry and before any sheets are created, so the sheets inherit a consistent state. This dialog's tabs also need breathing room, so I set a top margin of 10 and a right margin of 20 through TabMargin(). For Btn_ImportNet I call app::applyButtonLook after setting its geometry.

HandlerGuard is moving from platform/ui to platform. The include here has to follow, or the file stops compiling. A test could probably check that the tab margins hold those values and that the import button carries the same look as Btn_OK.